The record structs for the project, conductor, object and settings rows cannot be compared for equality today. The new undo/redo support for project editing has to tell whether stored rows actually changed, and code and tests have to check that replayed records match the originals field by field.

ProjectRec, ConductorRec, ObjectRec and SettingsRec are plain aggregates of optional fields (OptS, OptI, OptD, OptB), and none of them has an equality operator. The project document I am building takes images of stored rows before and after an edit, and replays them on undo and redo. To test that, and probably to skip recording an edit that changed nothing, I need to compare whole records. Writing comparisons by hand would mean listing dozens of fields such as H1, Hop1, Ho_a1 and L_H1. A new field added later could then be silently left out.

A defaulted operator== in each struct compares every member in declaration order. It stays correct when fields are added. It only needs the optional wrappers to be equality-comparable, and I still need to check that OptD and the others are. Two empty optionals compare equal, which matches how a null field is treated. Doubles compare exactly, which suits a round trip through storage but not computed values. A test should write a record, undo and redo the edit, and assert that the record read back equals the original. It should include a case where a nullable field is left empty.